When the program is installed under a prefix, with the binary in bin and the data in share/folianne, it cannot find its configuration file. Today it looks only beside the executable. It should also find the installed copy, and a relocated install tree should keep working. Running from the build folder must still work.

Today TMainForm::LoadCfg passes Environment().ExecutableDir() to ::LoadCfg, so the configuration file is looked for only in the executable's folder. In an installed layout the file probably lives in <prefix>/share/folianne, beside <prefix>/bin, so the load reports "not found". I'll add a ConfigDir(fileName) to TEnvironment. It returns the executable's folder if the file exists there. If not, it returns the cleaned path ../share/folianne relative to that folder, but only when the file there is a regular file. Failing both, it falls back to the executable's folder, so the "not found" message still names the usual place.

I'm working it out from ExecutableDir(), not from a fixed prefix set at compile time. That way a moved tree still works, and tests that set ExeDir can control it. The executable's folder stays first, so build-folder runs behave as before. The header comment needs updating too. Tests should cover three cases: file beside the exe, file only in share, and file in neither.